The benchmarks that need a Qt application all create it through a helper whose name and header say "offscreen". That name ties every call site to one way of running. The benchmarks should share one generically named entry point for creating the application, so its setup can change without renaming across every benchmark.

This concordance benchmark builds its hit list lazily in Hits(). Before it loads the search corpus and prepares the text search, it calls OffscreenApp() from offscreen_app.h to make sure a QApplication exists. The collocation window benchmark calls the same helper, directly and also through Hits(). Because the helper is named for offscreen rendering, each benchmark is tied to that detail. I am replacing it with BenchApplication() from bench_app.h. Its implementation probably keeps the offscreen behaviour, but I still need to confirm that. I am only renaming at the call sites, not moving the app setup into each benchmark, so there is still one place that builds the application.

The new include goes with the other quoted project headers in sorted order, instead of sitting in its own group after them. Every user of offscreen_app.h has to switch, so I will search for any other includes or calls to OffscreenApp. The helper has to stay safe to call more than once, since the collocation benchmark calls it and then Hits() calls it again. A check should confirm that both benchmarks still build and run without a display, and that calling the helper twice creates only one QApplication.